Pressing solve ("risolvi") on a board that is not a whole killer layout, or whose entered digits already break a rule, starts a pointless search or leaves a misleading board. The solve should refuse such a board with a message saying why, and leave the board untouched.

Today the solve button's handler only checks whether the grid is already finished ("schema già completato"). After that it sets chiamante to "analisi", starts the clock and calls mnusolve_Click. A layout with cells outside every closed cage, or with a cage still being entered, reaches the counter and ladder anyway. So does a board with a duplicate digit or a cage that overshoots its sum, which has no solution that any technique will name. I add two guards before chiamante is set. layout_gap() returns why the layout is not whole, and I show that text as is. board_fault() returns the first rule broken, which I prefix with "le cifre inserite non rispettano le regole: ". Both return early, so the timer never starts and the board stays as it was.

Checking here is cheaper and clearer than letting the solve fail and then undo it. That undo is still needed for wrong digits that break no visible rule, and mnusolve_Click handles it with a snapshot. Text1_Change also has to record conflicting digits in the player's own play, so that board_fault can see them. Tests should cover a new board with no cages, a cage still open, and cells outside every cage, each with its exact message. They should also cover a digit outside its cell's candidates, checking that the board and finito are unchanged.